Saving an API key so large that the key file would exceed what a read accepts currently writes the file anyway. At the next start that file is refused as damaged, and every stored key goes with it. Such a save should fail with a clear message and leave the existing file and its keys untouched.

StoreFile::write currently replaces the file atomically with whatever bytes it gets. A read, however, takes at most maxBytes_. So a Keychain::save with a huge key produces a file that the next read refuses and moves aside as damaged, and every key is lost with it. The check belongs in StoreFile::write, before the damage handling and before anything touches the disk. It throws StoreError saying the file would be larger than maxBytes_ in MiB and could no longer be read. That way every store built on StoreFile gets it, not just the keychain. The header comment on write should say it also throws for more bytes than a read takes. The project history needs its own care: a conversion with very many warnings could hit the cap. So ProjectStore::add keeps only a share of the warnings, up to maxWarningBytes, behind a first entry saying how many of how many it kept.

For the keychain, the test saves a normal key, then tries one of 1 << 20 characters. It pins the exact German message with the quoted path. It also checks that the file's bytes are unchanged, the old key still loads, and unusableFile() stays false.